When a date is typed only part way into a date field (for example "15/03/25"), a save or other command still runs on the date the field held before, while the screen shows the typed text. Instead, the command should stop, tell the user that the text is not a date, and leave it for them to finish.

The header comment on QtDateField says a picked date goes to the headless field at once. It declares no HasPendingEdit, CommitEdit or RevertEdit, so the canvas probably never counts the date field as holding typed text. CommitPendingEdits hands over nothing from it, and Ctrl+S or a button then acts on the stale value. I want the field to pass a typed date on as soon as it reads as a date. When it does not, the field holds a pending edit: its text differs from the value, which a ValueText helper writes the way the widget would. CommitEdit raises when the text is no date, so the refusal is shown and the text stays to be corrected. RevertEdit puts the value back.

For a raise to stop the command, CommitPendingEdits has to return false when a Run fails. Its callers, the toolbar Press, QtFlatButton::Pressed and QtHost::Renew, must skip the command in that case. Returning a result keeps the check in one place, which is simpler than having every caller query each field. A test should type "15/03/25" and press Ctrl+S. It should expect no row, one message containing "\"15/03/25\" no es una fecha", focus and text kept, and capture still active. It should then finish the date as 2023 and find the row saved with 2023-03-15.